The divider tool can only reason about R1 / R2 as a bare quotient. It cannot account for a load across R2, for a regulator pin's bias current, or for a three-terminal adjustable regulator whose output formula is not a function of the ratio alone. Users designing real circuits need answers that include these effects. The tests should follow the same leg-aware model.

Today Goal::quantity takes one quotient and Goal::quotientFor maps a wanted quantity back to a quotient. That works only while the result depends on R1 / R2 alone. A load in parallel with R2, or a pin current flowing through R1 or R2, makes the absolute ohms matter. The Goal interface is moving to quantity(r1, r2) and r1For(r2, quantity). quotientFor survives only as r1For(1, quantity), for the plain case that onQuotientAlone picks out.

In this test file, the brute-force reference has to score each candidate with goal.quantity(r1.ohms, r2.ohms) rather than with a ratio. Otherwise the reference cannot take the new signature at all. The exact-answer test should check r1For(1, 1.2) against 19/6 for a 5 V divider. That keeps the unloaded result the same while exercising the new entry point. Later tests still need to pin down loaded dividers, signed pin currents in feedback, the adjustable case that heads toward infinity, and the clamping of negative or NaN R1 to zero.